Profile files whose lines end in LF alone, as a Unix editor or a git checkout leaves them, are refused with a "line end missing" error, although nothing else is wrong with them. Such a file should read as if it had CR LF, and a resave should write it back with CR LF. A leading comment line that mentions a tag word should not be taken for data. When a fixture name or channel label is longer than the controller stores and loses real text, opening the file should say which fields were shortened. Today that happens silently.

Today `parse` cuts the bytes at the first NUL and hands them straight to `Parser`. Every line is then read up to its CR, and `lineFrom` fails when the CR is missing. The result is `profileLineEndMissing` for the fixture name, a channel row or a table row. A file saved with LF-only endings is therefore unreadable, though its content is fine. The tag searches are plain text searches from the current position. `findText(m_text, 0, "DEVICE")` finds the first occurrence anywhere, including inside a `;` comment line that comes before the real DEVICE line.

For line endings I could teach every line reader to accept a bare LF. That would touch `lineFrom` and each row and table reader, and each would need its own handling of where a line ends. Instead I normalise once in `parse`: after the NUL cut, turn the text into CR LF and give the parser that copy. The parser keeps its single rule, and a resave naturally writes CR LF. The NUL offset in `profileEndsAtNul` is still taken from the original bytes, so that message keeps pointing at the file's real position. The `Parser` now has to hold a view into the normalised `QByteArray`, which must outlive it. A local in `parse` does that.

For comments, each tag search for DEVICE, CHANNEL and the `DMX ` table header should start past any comment lines that begin exactly where the search starts. A small member walks from a position over lines that start with `;`, each up to its LF, and returns the first position that is not a comment. This only skips comments sitting at the search start, which is where they occur before a section. I don't try to strip comments throughout the file, because the row readers have their own layout rules.

For truncation, `fitBytes` already shortens the name to `ProfileLimits::NameBytes` and a label to `LabelBytes`. I compare the whole field with what was kept, and record a cut only when a dropped byte is not blank. Trailing padding beyond the width is normal and should not trigger a notice. The parser collects these in file order: `Msg::cutName()` first, then `Msg::cutLabel(channel)` per channel. On success `parse` sets `result.notice` to `Msg::fieldsCut(...)` when any field was cut. I restructure the success and failure branches so the notice is only set on a successful parse. The file-reading layer copies the notice through, and `openProfileFile` prepends it to the messages from `applyProfile`, so the user sees it first.

Tests need adjusting. The refusal rows "name without CR", "row without CR" and "table row without CR" no longer hold, because those files now read. The missing-line-end error can still be pinned down by a file that ends right after `DEVICE  SPOT` with no line end at all. A resave test should take the example with every CR LF replaced by LF, resave it, and expect the exact CR LF bytes back.

Further tests should cover these cases. A leading `; DEVICE ...` comment should not become the name. A name and a label that run past their widths with real text should produce the notice naming both in order. A field padded only with blanks past its width should produce no notice.